When many clients connect to the simulator's TCP link in quick succession, for example a client that opens twenty connections in a row and sprays random bytes down each, later connections can be refused or stall. The link has to accept every connection and keep answering ENQ and commands correctly afterwards.

TLinkServer::ListenTcp binds to 127.0.0.1 on the requested port, or an ephemeral one, and then calls listen with a backlog of 4. That caps how many finished handshakes the kernel will queue before our accept loop picks them up. A burst of short-lived clients can fill the queue while the server is still busy with an earlier connection. The kernel then drops or refuses the extra SYNs, and the client sees a connect that hangs or fails. That is a transport limit, not a protocol fault.

I'll pass SOMAXCONN so the system maximum applies. This fixes the cause without adding retries on the client side. Binding, error handling and getsockname stay as they are.

The test should open twenty connections and send each 300 pseudo-random bytes salted with STX and ENQ. A fresh client then sends ENQ and must get NAK. If it gets ACK, a reply to some random frame is still waiting: it collects that frame, acknowledges it and sends ENQ again. Finally command 0x10 must get ACK and a frame whose second byte is 0.